The main-window tests are full of bare resource numbers: 4096 for the frame, 4353–4355 for the status cells, 32786–32788 for the help menu items, 5424 and 5393 for commands, and 100/120/200 for help panels. Nobody reading a test can tell what is meant without looking the numbers up, and a renumbering in the resources would break them silently or confusingly. The tests should refer to these identifiers by meaningful names that are shared with the program code. The shipped-help check should also work against the help library as it is now parsed on its own.

Right now the main-window test file builds `UnitsFrame` with the literal 4096. It finds the status cells as 4353, 4354 and 4355, and triggers menu actions 32786, 32787, 32788 and 5424. It expects command ids 5410, 5457, 5424 and 5393, and help panels 100, 110, 120 and 200. The program side is getting the same treatment. `UnitsFrame` now takes its menu bar, accelerator table, help table and status canvas ids from an `ids.h` header. The menu-bar test in another file uses names like `ids::menu::fileMenu` and `ids::command::quit`. So the tests should use those same names. Then a test and the code it checks cannot drift apart on a number.

I include `ids.h` and replace every literal with its name. The frame becomes `ids::window::mainFrame`. The three status cells become `statusHelpCell`, `statusMiddleCell` and `statusMakerCell`. The converter panel and its entry field become `ids::window::converterPanel` and `ids::window::valueField`. The help menu items are `ids::systemCommand::keysHelp`, `helpIndex` and `extendedHelp`. The help panels are `ids::helpPanel::mainWindow`, `unusedEntry`, `converterPanel` and `keys`. The commands are `searchUnit`, `pasteValue`, `defaultSize` and `quit`. I also reword the comment on `WithClient`, which named window 4098.

One place needs care. `SetStatusTextChangesCellsOneToThreeOnly` loops over the cell ids and indexes `before[id - 4353]`. With names, that only works if the three status-cell ids are consecutive and in help, middle, maker order. I write the loop from `statusHelpCell` to `statusMakerCell` and index from `statusHelpCell`. That keeps the same meaning, provided the header keeps them contiguous. I should check that in `ids.h`. The alternative is to loop over an array of the three names, which makes no such assumption. But the range form mirrors the current test, and the header defines the layout anyway. The case table still mixes plain cell numbers (0, 4, `ULONG_MAX`, 1–3) with named ids for the changed field. That is right: the first column is the `setStatusText` cell argument, not a window id.

The shipped-library test has to change for another reason. Judging by the help-window source, parsing and library lookup have moved out of `IHelpWindow`. `IHelpWindow::parseLibrary` and `IHelpWindow::Library` are gone from there, and `panelHtml` now takes `IHelpLibrary::Panel`. So the test calls `IHelpLibrary::parse` and checks `library.panel(id)` is non-null for each of the four panels. It also checks `library.panels().size()` is 4. The old check was a map count per key. A non-null lookup says the same thing under the new interface, assuming `panel` returns a pointer or null. I'll confirm that in the header.

The expected values in the help tests compare `shownPanel()` against named constants instead of `200u` and similar. Those constants need an integer type that compares cleanly with `shownPanel()`'s return type under gtest. Otherwise sign-compare warnings may appear. The `Case` structs hold `unsigned long`, so the constants should probably be `unsigned long` too. The same goes for the `std::vector<unsigned long>` of logged commands and the `{...}` initializer list of panel ids in the range-for. A braced list of mixed types would fail to deduce, so all the named panel ids must share one type.

No behaviour changes, so the existing assertions are the test. Every case should still pass with the same numeric values behind the names. The status-cell loop must still cover exactly the three cells. The library check must still find exactly the four panels. Any failure after the rename would point to a wrong mapping in `ids.h`, not to the tests.